The number-conversion fuzz target spreads one property over three separate checks: ToInt16, ToInt32 and ToPort each accept exactly the numbers in their range. I want that stated as a single property check, in the same style as the framer target, without weakening what is checked.

Right now the target calls attempt for ToInt16, ToInt32 and ToPort and compares each result with within over its own bounds: -32768 to 32767, INT32_MIN to INT32_MAX, and -32768 to 65535 for the port. Each comparison is its own FUZZ_CHECK. The shared FUZZ_CHECK is becoming a single conditional expression that calls qFatal with the file, line and stringified condition. Because it wraps its argument in parentheses, a chained && condition works as-is, so I can join the three comparisons into one check that keeps the same bounds. I am doing the same in the framer target.

The cost is in the report. A failure prints the whole conjunction, not the clause that broke. That is acceptable because the abort makes libFuzzer keep the input, and rerunning it shows which clause failed. Short-circuiting means later conversions are skipped once one comparison fails, and that changes nothing because that failure aborts anyway. The ToBoolean check stays on its own, since it only applies when the number fits in 32 bits. I will build the target and run the existing corpus to confirm that nothing that passed before now fails.